With very many zones, writing the per-zone report rows takes most of the run time, because each row is formatted by printf. Rows should be produced much faster while the report stays identical, byte for byte, to what printf writes today.

Right now write_row fills a zone_figures through zone_summary and hands everything to one fprintf call. The format is "%5ld\t%.0lf\t\t%.0lf" followed by five "%.7lg" fields and a newline. With half a million zones, printf would take most of the run. std::to_chars is defined to produce the same characters as printf's conversions in the "C" locale. That means fixed with precision 0 can stand in for %.0lf, general with precision 7 for %.7lg, and a plain integer conversion with manual space padding to width five for %5ld. I'll build the row in a stack buffer and fwrite it once. The buffer has to hold the longest possible row: two whole numbers that can be about 309 digits each (%.0lf of 1e308), plus five general figures and the tabs. So 1024 bytes is plenty.

I'll expose the formatter in the header so a test can call it directly. The test should compare it against snprintf byte for byte. It needs halfway cases for rounding, the switch to exponent notation near 1e-4 and 1e7, -0.0, denormals, the maximum double, infinities, and NaNs of both signs. On top of that, random bit patterns and realistic decimals. Negative positions also fall under the %5ld padding rule.